Uploading a CSV for analysis reads the whole file into memory before sending it. Large files therefore cost as much memory as their size. The bytes sent also do not have to match the size that was checked earlier. A file that is cut short, emptied or grown between the check and the upload, or while it is being sent, can reach the service as though it were a complete file. The upload should stream the file from disk, using the size measured when the file was checked. If the file no longer has that size, the upload must fail with a clear error and must never deliver a truncated or mixed body as a whole one.

Today upload_csv calls read_whole_file, puts the entire content into a FilePart, and the client's read_part callback copies it out of a string_view. This approach loads everything into memory. Nothing ties the upload to the size that an earlier step measured, so a file that changed after the check goes out in whatever state it is in at that moment. I want upload_csv to take the measured size, open the file read-only, and hand the client a size plus a read callback in place of the content. The client's PartReader then pulls bytes at an offset through that callback and declares the mime part with file.size.

Before anything connects, I read one byte at offset 0. A folder or an unreadable file then fails early with "Read file error: …" and nothing is sent. After that probe, I compare the open file's current size with the size passed in. A mismatch returns a single fixed message, FILE_CHANGED_TEXT. It lives in the header so that callers and tests can compare against it. Working through the open handle rather than the path means that an unlink during the upload still sends the file exactly as it was checked. I think that is fine, because the bytes are whole and consistent.

During streaming, a read that returns fewer bytes than requested means the file shrank, and I report that as a change. A file that has grown is harder to catch, because the requested ranges never go past the size. So when a piece reaches the checked size, I try to read one more byte at that offset, and if it returns a byte the file has grown. On the client side, read_part has to return CURL_READFUNC_ABORT on an error or on a short read, not return the short count. A short count would make libcurl close the part early, and the body would look complete. I keep the first failure so it can be reported in place of libcurl's abort message. Probably send needs follow-up work to surface that message, so I still need to look there. seek_part now bounds offsets by part->size.

Tests need to cover a pre-send mismatch in both directions, plus a missing file, calling upload_csv directly. They should also cover a file truncated, emptied or grown by one byte mid-transfer. In those cases the body that arrives must be shorter than Content-Length, the error must equal FILE_CHANGED_TEXT, and only one request may be sent. Removing the file mid-transfer should still complete with the full body.